Reading a det file refuses any day whose reference ET is below 0 mm, but Penman-Monteith ETo legitimately dips slightly negative on dewy days. Stored working files already hold such values. Det input should accept the same -10..40 mm range every other ETo column uses, so that real data loads.

Today ParseRainAndEvaporationDay checks the sixth column of a det line against kDailyEtoInputBounds, which is 0..40 mm. The comment beside that constant argues that ETo from elsewhere is a water loss and so cannot be negative. That conflicts with kEtoBounds, which is -10..40 mm and exists because Penman-Monteith gives small negative values on cold, humid days. As a result a det file with -0.5 is refused even though the same number is fine in working files. I'm dropping the separate input bound rather than loosening it to some third range. A single definition keeps every ETo column consistent, and a narrower rule just for det has no physical basis. The header comment must say the evaporation is checked against "its bounds", since pan (dpn) keeps 0..40.

The refusal messages change to "outside -10..40 mm". I'll update the two tests that expect 1e+30 refused. The old "ETo below 0" case at -0.50 would now pass. I'll replace it with -500, which pins down that large negatives are still refused.